When a physician presses Override in the summary editor, the sign-in dialog that comes up gives no hint of why it has appeared. It looks the same as an ordinary login. After the new physician signs in, the editor's user label and the main window's status panel should both name that physician, so everyone can see whose account will stamp the next save. The dialog should say what this sign-in is for ("Sign in as the physician who takes over this summary."). That line must not show on a later ordinary sign-in.

Today the test for btnOverride only calls expectSignIn with AQUINO's credentials. It then checks that cxDBLookupComboBox1 becomes enabled and that a save stamps UPDATEDBY as 7. Nothing checks what the user sees during or after the takeover. The login dialog is reused for two jobs, a normal sign-in and the override. Without a purpose line the user cannot tell them apart. The editor's lblUser and f_Main's statusPanel1 also probably keep the earlier user's name unless something refreshes them after the override.

I'll give the login dialog a label, lblPurpose, that the caller can fill and show for one sign-in. Override sets the text. The dialog must hide the label again afterwards, because f_Login is a reused window and a stale purpose would carry over into the next ordinary login. After a successful override, both the editor's label and the main window's status panel need updating to the new username. They should use the same "User : " prefix the editor already uses.

The test can't use expectSignIn any more, because it has to look inside the dialog while it is open. I'll script the f_Login modal by hand. The script reads lblPurpose (only if it is visible), types the username and password with QTest::keyClicks, and presses Return. Afterwards the test pins down several things: the exact purpose text, that lblPurpose is hidden again, and that both labels say DR. RAMON D. AQUINO. It also checks that the editor showed DR. ANTONIO B. SANTOS before the override. This needs the Tf_Login.h and QTest includes.